On the register screens, the main form stretches every box across the whole window. Frames are stacked one under another, and the grid shows raw values. We want boxes sized to what they hold, with the code and number boxes narrow and text boxes about a name's width. The frames should sit in columns beside the main form so the grid keeps more height. Grid columns should be able to show money and amounts formatted and right-aligned. As it stands, the screens waste space and the figures are hard to read.

Today buildScreen puts mainForm_ straight into the vertical layout, so the QFormLayout grows each field to the full width. Each group's QGroupBox is probably added below it, which pushes the grid down. GridColumn carries only a caption and a column name, so the grid has no way to format money. I'll add a format member of type ColumnFormat, defaulting to Plain so existing specs keep their current look. That means including ui/formatted_query_model.h here. The grid can then apply it per column, probably through the column-format delegate.

For the layout, I'll wrap the main form in a fieldsRow_ horizontal layout and set FieldsStayAtSizeHint on the form. Groups go into groupColumn_ vertical layouts placed beside the form. groupColumnRows_ counts how full the current column is, and fieldsInGroup and mainFormRows decide when to start a new column, so columns stay roughly as tall as the main form. A trailing stretch keeps everything left-aligned. Edge cases to cover are a screen with no groups and a group larger than the main form. A test should check that box widths follow the field kind and maxLength, that groups land in side columns, and that Money columns align right.